When a raw print job cannot start because the printing library is missing or incomplete, the user sees only "the printing system (libcups) is not available", with no way to tell whether the library file is absent or whether one of the calls we need is missing from the installed version. The main message should stay short and plain, and the actual cause should be kept alongside it so that it can be shown or logged separately. This should match how the other optionally loaded libraries, such as the JPEG encoder and the font libraries, report why they are unavailable.

Today `Cups()` builds a static `CupsCalls` once. It opens "libcups.so.2" with `OpenSharedLibrary`, returns early if that yields null, and otherwise chains seven `ResolveSymbol` calls into one `bool Loaded`. Every consumer sees only that boolean. `Begin` fails with a fixed string, `DefaultCupsQueue` returns an empty name, and `Cancel` skips `CancelJob`. Because the boolean is all that survives, the reason is lost. A missing file and a missing `cupsStartDocument` look exactly the same.

I could build a reason string by hand inside this lambda, but the JPEG and font loaders have the same open-then-resolve chain and the same problem. So I am replacing the chain with the shared `LoadSharedLibrary` helper. It takes the soname and a list of name and function-pointer pairs, and returns a `SharedLibrary` that knows whether it loaded and holds a `Problem()` string. `CupsCalls` keeps the `SharedLibrary` itself instead of a bool. A small `Loaded()` member delegates to it, so `DefaultCupsQueue` and `Cancel` need only the call syntax changed. The pointers are filled through references to `c`'s members and then `c` is returned, so `SharedLibrary` must survive that copy or move. That probably needs a look in its header.

For reporting, `Fail` gains a second parameter, `cause`, stored in a new `cause_` member next to `error_`. The "not available" message drops "(libcups)", because the cause now names the library or the symbol. The other `Fail` calls, such as "no printer is set up", pass no cause, so the header has to declare that parameter with an empty default. It also needs a `cause_` member and probably an accessor so callers can log it. `Begin` clears `cause_` first. Otherwise a target reused after a library failure could carry a stale cause into a later, unrelated error. `error_` is still overwritten on each failure, as before. Whoever displays the print error still needs checking so it shows the cause line, much as the image writer passes the JPEG problem to `LogFailureCause`.

Some edge cases need care. The library may open but lack a symbol, and the problem should then name that symbol. If the library is absent entirely, `Loaded()` must be false and `GetDefault` must never be called. The `Loaded()` check in `Cancel` stays, and the destructor of a target that never opened does not call `Cancel` at all, since it checks `open_` first.

A test should pin down that `LoadSharedLibrary` on a nonexistent soname gives `Loaded()` false and a non-empty `Problem()`. It should also check that a real library with a bogus symbol name reports a problem that probably mentions that name. On the printing side, a test should check that a failed `Begin` sets both the plain message and a non-empty cause. It should also check that a following failure with no cause leaves the cause empty.